Some clip and player state is kept but never used. GstClip stores its uridecodebin pointer as a member after Open. Fail reports whether it was the first failure, and its only caller throws that away. GstPlayer keeps a copy of the output's start error. Remove this dead state so the classes say only what they need.

Today GstClip::Open puts the uridecodebin into decoder_ and uses it only to set the uri and connect pad-added and no-more-pads. No other use of decoder_ turns up as I go through GstClip. The bin owns the element, so a local variable in Open is enough. Fail computes whether the phase was not yet Failed and returns that as a bool. GstPlayer::Work, on an output failure, casts the result to void for prepared_, starting_ and current_. No other caller seems to use it, but I still need to search for one before dropping the return. outputError_ in GstPlayer is written in StartOutput and probably never read. The error still goes back through the out parameter.

I am removing things rather than finding a use for them. A reader can no longer guess that the decoder is used after Open, or that the first-failure flag matters. The comment on Fail changes to say the first reason stays, since FailLocked probably keeps it. Behaviour should not change. Tests should still show that a failed output marks every live clip failed with the "the output failed: " reason. They should also show that a second Fail does not overwrite an earlier reason.